Reading a file by rule currently shows its own error box from inside the reader, so that routine depends on the report and the message service. Callers such as the list conversion and Form2's load button have no say in how a read failure is reported. The reader should hand the failure back to its caller instead. The caller then shows the same box under the same label, and the flow after a failure stays as it is now.

At the moment `convertListEntry` calls `readByRule` with the `ErrorReport` and `services_.messages`. It gets back a `std::optional<RuleReading>` that is empty when the file cannot be read, and the box has already been shown inside the reader by then. I want the reader to stop reaching into the report. It will return an `OrFailure<RuleReading>` that carries a `StepFailure` when the read fails. On failure, `convertListEntry` will call `report.report(reading.failure())` and still return `FileOutcome::Next`, so the caller does the reporting. Passing the report down keeps the reader tied to UI plumbing and hides where boxes come from, so I am not keeping that. Form2's button handler changes the same way.

The new `ErrorReport::report(const StepFailure&)` overload has to preserve the labels. A failure with no procedure uses the failure's own line. One that belongs to a procedure goes under `programOrigin` for that procedure and leaves this report's line and count alone. Tests should check that a failed read shows exactly one box with the same line and label as before. They should also check that conversion moves on to the next entry, and that a binary file without a mark still gets the not-text notice.